The Dravex and Selmex scenario writers each carry their own copy of the logic that keeps a user's leading comment lines and adds the exercise's header line. Put that logic in one place, so the two writers cannot drift apart and later file formats can reuse it.

Today scenarioText and selmexScenarioText each build the top of the file the same way. They keep only the comment block from leadingComments, so whatever is handed in still reads back. They then append their own header line unless the block already starts with it or has it after a newline. If the block is not empty, a blank line goes before the header. The only difference between them is the header text. A fix to one copy, say in how the header match works, could easily miss the other.

I'll move this into commentsAndHeader, taking the comments and the header, and declare it beside leadingComments with a comment covering the contract. The header has to end in "\n". Both call sites then pass in their literal header. Other writers that build the same kind of top probably deserve a look too. A test should pin down four things. Saving repeatedly keeps exactly one header. Empty comments give just the header with no blank line. Non-comment text in the input is dropped. A header already sitting mid-block is not added again.